The dialog can now record renames and moves in a journal and undo them, but the dialog test fixture has no way to give a window a journal. Tests need to attach one kept next to the test profile, reach it and its file path, and have it carry over when the window is restarted. Without this, undo, history and the settling of unfinished operations at the next start cannot be tested.

Today the fixture owns the store, the settings and the dialog. open() builds a CPlindorDlg and waits for it to be exposed. restart() rejects the dialog and drops it, the settings and the store, then runs the caller's whileClosed hook. A journal has to fit this lifecycle. CPlindorDlg::useJournal expects a journal that outlives the window, so the fixture should own a unique_ptr to CJournal. The destructor must reset the dialog before the journal. I will keep the journal file in the profile directory as journal.sqlite so every test gets its own.

useJournal() is opt-in and needs the dialog open. It creates the journal, checks with QVERIFY that it opens, and attaches it, the same way main does after show(). restart() closes the journal so the whileClosed hook can inspect, damage or rewrite the file. When open() runs again and a journal was in use, it makes a fresh CJournal on the same path and attaches it. That lets a test recreate a second start, where the dialog settles leftover intents and reports findings. I will not assert that this reopen succeeds, probably because a test may have damaged the file on purpose. Tests should check that entries survive a restart and that the new window picks up the same file.